The heat-shimmer effect breaks on tall games. Its row table stops at row 1080, so a game taller than 1071 rows hits a list-index error on its last band. The effect should cover the whole picture of a game of any height, with no error.

Today `Reffects::heatrows` is a checked `Arr<uint8_t, 0, 1080>`. Its comment says the last band of a game taller than 1071 rows raises the list-index error and does not write into the fields after the table. It also says the tick's band loop is where a stop at row 1080 belongs. Clamping the loop there would still leave the rows below 1080 without shimmer. A bigger fixed bound just moves the limit. So I make the table a `std::vector<uint8_t>` that the tick sizes to the game's height, one entry a screen row, covering rows 0..gameheight. That needs `<vector>` in the header.

Other code still needs a look. The tick has to resize `heatrows` before it fills bands, probably whenever the height changes. Anything that copies, saves, or zero-initialises `Reffects` may assume the fixed array. Any reader that indexed with the `Arr`'s offset semantics must now use plain vector indexing. A test should run the effect on a game taller than 1080 rows. It should check that there is no index error and that the last band, including row gameheight, gets its entries. It should also check that a short game still works.